A text field on the main window silently cuts any value longer than 32,767 characters when a catalogue entry loads. Saving an update then writes the shortened text back, and a shortened title name could even match another title. The fields should show and keep exactly what the catalogue stores, at any length.

Form1 builds its command row and tab area and raises Text8. Every QLineEdit it creates keeps Qt's default maxLength of 32,767. When the form loads a record, setText quietly drops anything past that limit. So an overlong description, path or option comes back shortened, and an update saves the shortened value over the full one. For names it is worse: two long names that differ only after the cut become equal in the field, so an edit could hit the wrong title or be refused as a duplicate.

I don't want to set a limit on each field by hand, because a field added later would miss it. Instead, once the layout is built, I go through findChildren<QLineEdit*>() and set each maxLength to std::numeric_limits<int>::max(). That needs <limits>. The loop runs after buildTabArea, so it probably covers every field the constructor makes; I still need to check whether any line edit is created later, in a dialog or added on the fly. A test should load a value longer than 32,767 characters, confirm the field holds it whole, and confirm an update writes it back unchanged.